The benchmark's output is hard to read. The first context-model variant is labelled just "cm k=11", which sits beside "cm k=11 hashed ..." and does not say what sets it apart. The loop that builds the single-copy reads also packs two statements into one line with a comma. I want the label to name the variant clearly and the loop to be easy to read.

This main benchmarks a few context-model variants, and each carries a display name and a CmOptions triple. The first is {11, 0, 0}, named "cm k=11". Next to "cm k=11 hashed t=20 h=22" that name reads like a prefix of the hashed one, not a separate baseline. Calling it "cm k=11 plain" makes the contrast clear in the printed results. Anything that parses these labels (scripts or saved baselines) probably still needs a look.

The loop that fills single from set.reads and adds up single_bases uses the comma operator inside a one-line for body. That works, but it hides the second side effect. I'll split it into a braced body with two statements. Behaviour is unchanged: the same copies, the same sum, and so the same loops count derived from target / single_bases. No test is needed beyond the benchmark still building and printing the new label.